When a converter's first thread exits while another thread carries on, or while another thread starts a new program, the runner treats the converter as finished. It then kills the converter's process group before the work is done, so the output file can be missing or partial. The runner should wait until the converter has really ended, meaning its last thread is gone, and only then clean up and report the exit status.

Today `collect()` runs whenever the pidfd reads as ended. It kills the process group with `-mPid` first and only then calls `waitid` with WEXITED | WNOHANG. The problem is that a pidfd can signal readiness when there is no collectable end yet. That happens when the first thread exits while others keep running, or for a moment while a non-first thread execs. In those cases the SIGKILL has already gone out and hits a converter that is still working. My fix is to probe first with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. If that fails or returns `si_pid == 0`, I return false and send no kill. Only when a real end is there do I kill the group and then reap with the non-NOWAIT call. I have to clear `info` between the two calls so a stale `si_pid` cannot pass the check. I don't want to just drop the kill, because it is what clears away whatever the converter left running.

In `serveEnd`, a false from `collect()` already leads to unwatching the pidfd and re-arming after a timer. That path used to cover only a tracer holding the end back. Now it also covers the window between two programs, which should be short, so I'm lowering the delay from 50 to 10 ms. The comment needs updating to say so. A test should run a helper whose leader thread ends early while another thread finishes the copy. It should check for exit status 0 and that the output holds the full source bytes.